When the local plist holding the registration service's address is missing, unreadable or has no usable "url", registering a new screenshot can never succeed. The background registration loop still tries every 2 seconds, logs a line each time and runs forever, and the person is never told why nothing gets registered. A record the store failed to write is also sent for registration. The person should be told once, by a log line and a toast, that the screenshot is saved locally but cannot be registered until the address is set again in the Sorelle client. Re-reading the address should slow down progressively instead of every 2 seconds. A record that never reached the store should not be registered. Callers should be able to tell whether a record was stored.

Today toSendFileProperty loops on env.isReachable(). When that is false it logs kLogRetryCreate with the whole record and sleeps kRetryWait, 2 seconds. An unreadable service address probably shows up there as "not reachable", so a broken configuration looks like a passing network outage. It produces a log line every 2 seconds, gives no sign to the person, and never ends. Separately, toSaveFilePropertyWithoutRegistration calls writeDicTOFile and ignores its result, so a record the store refused is still returned and registered. toSaveFileProperty returns void, so callers can't tell either way.

I'll separate the address problem from reachability. RegistrationEnvironment gets an addressProblem member. By default it uses ServiceReachability::serviceAddressProblem(), and tests can script it as they already do isReachable and post. At the top of each pass of the loop, before isReachable, a present problem means no try is made. The loop sleeps addressWait, doubles it up to kLongestAddressWait (300 s) starting from kFirstAddressWait (2 s), and continues. Once the address reads again, the wait resets to 2 s and the existing reachability and post path runs unchanged. Folding this into isReachable would hide the reason and keep the fixed 2-second rhythm, which is exactly what I want to get away from.

Telling the person "once" has to hold across registration threads, since each screenshot gets its own detached thread. A process-wide atomic flag handles that: exchange(true) picks the single thread that logs kLogNoAddress with the reason and shows the bottom toast for 3000 ms. The flag is cleared whenever some thread sees a usable address, so a later breakage is reported again. That matches "again only after it was usable in between". Clearing on every usable read is cheap, and a redundant false-to-false store does no harm.

For the store failure, toSaveFilePropertyWithoutRegistration returns nullopt when the main store write fails. The widget-journal write stays best-effort. toSaveFileProperty then becomes bool: it takes the record from the no-registration path, returns false if there is none, and otherwise calls startRegistration and returns true. I'm not routing it through toSaveFilePropertyAndRegister because that one returns a future about confirmation, not about storage. I still need to check that startRegistration does exactly what that path did for the detached thread. createFileProperty becomes bool too, false when fPath is absent. The header comments for toSaveFileProperty, createFileProperty, the no-registration variant and toSendFileProperty need updating, and callers of the now-bool functions deserve a look.

Edge cases: the address can break mid-stream. Because the check runs each pass, a failed post followed by a bad address enters the backoff instead of posting again. The backoff keys only on the address, so the existing isReachable retries must still log kLogRetryCreate at 2 s as before. The toast text must say the screenshot is kept locally and point to the Sorelle client setting.

The test should script nine bad-address reads, then a usable one and a 200 reply with an id, and run registration inline with sleeps recorded. It should pin the waits to 2, 4, 8, 16, 32, 64, 128, 256 and 300 seconds, with exactly one post. The "no address" log line should appear once with the reason, no "重试创建属性" line should appear, and exactly one toast with the expected text. It also checks that toSaveFileProperty returns true for a stored record. The fake service needs a UserInterface wrapper to capture toasts and a record of each sleep duration.